Leaving the designer with unsaved work only asks a yes/no "discard?" question. There is no way to save first, and no way to simply cancel. Qt's own dialog buttons also stay in the system language, not the designer's. Users want a Save/Discard/Cancel choice, and all dialog text in the language they chose.

Today MayDiscard returns true when the session is unmodified. Otherwise it defers to the yes/no `ask` hook with the "discard" caption. That gives two outcomes, not three: you cannot save and then continue. I'll add a three-way `askUnsaved` hook next to `ask`, returning an `Unsaved` enum of Save, Discard or Cancel. By default it shows a QMessageBox with those three buttons, Save preselected. Tests can swap it the way they swap `ask` and `chooseFile`, which keeps the window testable without modal dialogs. MayDiscard then saves on Save, and probably returns false if the save fails or the file dialog is cancelled.

The Save/Discard/Cancel button texts come from Qt. So the window holds a QtLanguage member, and ApplyCaptions applies it whenever the language switches. A test should check that Cancel leaves the document intact after "new", and that the buttons follow the language.